The general-contact case in the interaction-property pass, where property copies are made per assignment, is only checked for the standard analysis product. The input-file product should get the same coverage. It must produce the same per-assignment friction copies, with output that fits that product. One example: the changed-friction line in a later step should read as a plain friction keyword, without the slip tolerance the standard product writes. Without this, a regression that only hits input-file output could go unnoticed.

Today the GeneralContactCopiesPerAssignment test builds the model only with kprC_STANDARD. The expected definition is built from a precomputed `own` string plus two `_GC-Prop` friction blocks, and Step-2 is expected to emit "*Friction, slip tolerance=0.005". I want the test to run the same scenario for both kprC_STANDARD and kprC_INPUT_FILE. The friction block text probably depends on the product. So the expectations can't reuse the product-agnostic `own`. Each expected block needs to come from PpFrictionBlock with the product passed in. That means PpFrictionBlock needs a product parameter, probably defaulting to standard so the other tests stay unchanged. That helper change needs a look wherever it's defined.

I'll loop over the two products and add a SCOPED_TRACE(product) so a failure points at the right product. That is better than copying the whole block, which would duplicate the three SetState calls. The Step-2 expectation picks between "*Friction, slip tolerance=0.005" and a bare "*Friction" based on the product. The change-friction target `_GC-Prop2` and the " 0.3," data line are the same for both. The test should pin down that both products create the same `_GC-Prop1`/`_GC-Prop2` copies in the same order, and that only the formatting differs. The `own` variable may still be used by the later blocks, so I'll leave it in place.